New windows and Image Control panels in the main view land on top of things that need to stay in sight. Two image windows from back-to-back runs can put their control panels in the same place. A new window can cover another window's caption and close box, or a minimised icon. Placement also treats the progress box of a running job as an obstacle, even though it disappears when the run ends. Separately, restoring the 3-D view leaves its New Cluster dialog behind the main window. Windows should open clear of each other's captions, panels and icons wherever there is room, and owned dialogs should come back in front.

NewWindowRect gathers the positions of the shown, non-minimised subwindows, leaving out the menu panel. It passes them to NewWindowSpot together with WindowsInFront(false, except). So the only things it avoids are other windows' origins on the diagonal and the free-standing windows in front of the view. Panels of result windows are not counted, because panelsToo is false. Captions and minimised icons are not counted at all, so a new window can sit over a caption and hide its close box. WindowsInFront also includes any visible progress dialog, which distorts placement for a window that lives far longer than that dialog.

I want to change this in three ways. First, I'll skip CPrgrsDialog in WindowsInFront, since it is gone when the run ends. Second, NewWindowRect should ask for WindowsInFront(true, except) so panels count. Third, I'll add a PartsInSight list that NewWindowRect hands on to NewWindowSpot. For each shown subwindow it holds the caption strip: pos() plus width by contentsMargins().top(), and only when that margin is positive. For a minimised subwindow it holds the whole geometry. I'll also pass a cascade step of at least one caption height, so a diagonal cascade leaves each caption whole. CaptionHeight reads the top margin of the framed window if it has one, otherwise that of any framed subwindow, and falls back to 24. The 24 floor stays in both places, so a frameless style cannot shrink the step. The unbounded branch for a view not yet on screen gets empty lists and the same step.

Some callers lay out several windows at once relative to an origin, a group that must open together. For them I'll add FreeOriginFor, which takes a layout callback. If every rectangle at the preferred origin passes PlaceIsFree, it returns that origin. Otherwise it scans the viewport on an 8-pixel grid for the free origin closest to the preferred one by Manhattan distance. It skips any candidate at or beyond the best distance found so far, so the costly layout call only runs when the point could win. When nothing fits, or the view is hidden, or the layout is empty, it returns the preferred origin. I keep that fallback deliberately rather than forcing a worse spot. It relies on PlaceIsFree matching the signature the placement helper exposes, which still needs checking.

The image view's panel placement can then use WindowsInFront(true, m_panel) and PartsInSight(). It weights captions heavily, so if a panel must cover something it covers a window body, not a caption. For that, PartsInSight and CaptionHeight go public with a default argument of nullptr.

The dialog problem is separate. When ToggleMinimized restores a top-level window, the window manager may have stacked its owned windows, such as the New Cluster dialog, as windows of their own while the owner was hidden. Raising the owner alone leaves them behind the main frame. I'll add a recursive RaiseOwnedWindows over the owner's direct children that are windows, visible and not minimised. Each child gets hide() and show() to rebind it to its owner, then raise(). The hide/show cycle may cost a flicker, but raise() by itself does not undo the window manager's regrouping.

Tests should pin down the new placement on the two offscreen screens, 1600×1000 and 1920×1080. After two crystal-road runs, the two Image Control panels must be whole on the screen and must not intersect. Neither may cover any visible subwindow's caption, its own image's included. A further check worth adding is that a cascade of new windows keeps every caption fully exposed.